When the design page's photo list switches to another folder, the preview still shows the old folder's photo and its width, height and type labels, even though that photo is no longer listed. The picture-file dialogs also open in an arbitrary place instead of the folder being browsed. The preview should reset when the list changes, and picking a picture should start in the current folder.

Right now FillPhotoList empties the list and resets m_nSelectedPhoto to -1, but it leaves m_preview's image and the three labels (IDC_PHOTO_WIDTH, IDC_PHOTO_HEIGHT, IDC_PHOTO_TYPE) alone. They keep describing a file that isn't in the list anymore. I'll add a ClearPreview that destroys the image and restores each label to the text the page's dialog template gives it, so the page looks as it does on startup. I'd rather read the template than hard-code the startup strings, because the template already holds them. Once the labels change, the strip under them needs invalidating, just as PreviewSelectedPhoto does, otherwise a shorter text leaves old pixels behind.

PromptForPicture is static, so it has no way to know the folder. I'll remember the normalized folder, with its trailing '/', in m_strPhotoFolder inside FillPhotoList, and make PromptForPicture a const member that sets prompt.directory from it. Before the first fill the member is empty, so the dialog falls back to whatever FilePrompt does with no directory; that behaviour still needs a look. While I'm in these spots, the label formats should go through tr() and the dialog filter should get a translatable name. A test should check that refilling clears the preview and restores the template labels, and that the prompt's directory is the listed folder.